Today the reader accepts a data record that carries statement text in columns 73 to 80. It then drops that text without a word, so a writer that runs past column 72 produces a file we read silently wrong. Columns 73 to 80 of a data record should hold only a sequence number, perhaps led by letters, or be blank. Anything else should be reported as a syntax error on that record, with a clear German message. The header's text records are exempt.

Right now nextRecord checks only that a line does not run past RecordLength with non-blank text. It then hands the line to vdaRecordData, which probably keeps just the data columns and drops the rest. So "0.5,1." written starting at column 73 simply vanishes, and the statement parses without that text. I want a check on the field itself: after trimming, it must be empty, or end in a digit and hold only letters, digits and blanks. That accepts common sequence labels like "ABC00010" and rejects punctuation such as commas, points and equals signs, which is what spilled data looks like.

I cut the line to RecordLength before testing, and I guard the slice with std::min against DataColumns, because short lines are normal and must pass as empty. A field of letters only, with no trailing digit, is rejected. Skipped header records hold free text that need not follow this layout, so skipHeader has to bypass the check. I do that with a bool parameter on nextRecord that defaults to true, so every existing caller keeps checking and only skipHeader passes false. The length check still runs first, so an overlong record reports RecordTooLong as before.

Other places have to change too: a new DataInSequenceField kind on SyntaxError, its German text in syntaxErrorText, and the comment on nextRecord. The test should pin a record of 72 blanks followed by "0.5,1." to this kind at record 5, right after the header.